Copying a database file into the user folder can produce a torn copy when another program writes it at the same moment, because a plain file copy may catch half of a checkpoint. The copy should show the database as of one moment, no more readable than the source, and appear at the target whole. Files that are not databases should still be copied as they are.

Today CopyIntoUserFolder calls CheckpointDatabaseFile, which runs PRAGMA wal_checkpoint(TRUNCATE), and then copies the bytes with CopyFileReplacing. Nothing stops another writer from checkpointing again between or during those steps, so the checkpoint gives no real guarantee. I am replacing both steps with CopyDatabaseFile, which uses SQLite's online backup on the connection that WithDatabaseFile opens. I reach that connection through FileEngine(db), which still needs a check. One sqlite3_backup_step(copy, -1) copies every page from a single read snapshot. A file that fails CheckDatabaseFile goes through CopyFileReplacing unchanged.

I write to target plus ".copying" and clear any stale copy first. CreateProtectedFile(staged, source) should give the staged file protection no wider than the source's. I open it without SQLITE_OPEN_CREATE so it must exist already. On success ReplaceFile puts it in place; on failure I delete it and pass the error text back. Any other callers of CheckpointDatabaseFile need a look. Tests should cover a copy of a WAL database taken during writes passing an integrity check, non-database files matching byte for byte, and a failure leaving the target untouched with no staged file left behind.